When the reset click locks the module and then arms it for the next question, a genuine press arriving within a poll of the arm is still treated as possibly latched for the previous question. Presses that come more than a poll after that lock should count for the new question. Only earlier reports should stay in doubt.

Right now `inDoubt` checks `streamStart - *fence_ < kWindow`, where `fence_` is the time of the operator's arm. That fits when the module was still armed before the arm command, because it could latch presses right up to that moment. When a lock came first, though, as with the reset click's lock, the module stopped latching at the lock. Anything latched before then was already on its way a poll after the lock. Measuring the window from the arm therefore holds real presses for the new question in doubt for too long.

I keep `fence_` at the arm time, because the `arrival >= *fence_` bound still belongs to the arm. I add a separate moment, `latchedUpTo_`, and set it in `commandWritten` alongside the fence. It takes the arm time when the module was armed or has never been locked, and `*lockedAt_` otherwise. Only the window check uses it.

If the lock is older than a poll, `fence_` is empty, so `inDoubt` stays false whatever `latchedUpTo_` holds. Tests should pin three things. With a lock shortly before the arm, a stream starting more than a poll after the lock but less than a poll after the arm is no longer in doubt. One starting within a poll of the lock still is. The armed-without-lock case behaves as it does today.